When the player watches their own ship from the bridge navigation view, the camera sits just outside the hull in a fixed world direction and looks back at the ship. The view therefore shows the player's own hull, not where the guns fire. The view should act as the pilot's eye. It should sit just outside the hull on the nose side, take the kept direction in the ship's own frame, look outward along it, and turn with the ship.

Today ViewerCameraControl treats "watching itself" as one more case of the watched-item placement. It picks a distance of 1.01 radii instead of 3 radii or kFarWatch. It eases toward a point beside the ship along the kept yaw and pitch, taken in world space, and then looks at the target, which is the ship itself. So the camera faces the hull, ignores the ship's orientation, and lags behind as it eases.

I will handle the self-watch case, when not orthographic, before the ortho branch. It still advances flyBy by frameTicks and then returns. It rotates the kept-direction vector by the ship's matrix to get the outward direction. It places the eye at 1.01 times max(radius, 1) along that direction, with no easing, so it rides with the ship. It looks along the outward direction, using the ship's up axis from matrix rows 4 to 6, and writes the position into the translation slots of the eye matrix. The remaining ternary then only picks between kFarWatch and 3 radii.

The unit test should rotate the ship by -90° about Y and read the nose from m[8], so the sign convention is not assumed. It should check that the eye lands at 101 times noseX on x with z at 0, that flyBy is 5, and that the view's m[8] matches noseX. The test should then reset the matrix and position for the ortho section. Scripted flights that expected the outpost astern in view, or depended on old camera-driven outcomes, probably need revisiting.